When a figure in a grid cell or a figure line changes by one digit, the area repainted spans the font's full ascent to its full descent. That is far taller than the digits' ink actually reaches, so more pixels get redrawn than needed. The repaint should cover only the rows the old and new glyphs' ink covers. It must still clear marks such as a comma that reaches below the digits when that comma goes away.

Right now textChangeRect in TQXColGrid takes the columns that changed from ChangedColumns and then sets the rect's height from the baseline minus fast.Ascent() to the baseline plus fast.Descent(), with a pixel of margin on each side. Digits stay within the cap height, so most of that height is wasted. My plan is to record each glyph's ink top and bottom, taken from the raw font's bounding rect, in the cached glyph data. A blank glyph gets an empty range. I'll add an InkRows query that unions the ink over both the old and the new text. Both texts matter, because ink that is leaving has to be cleared too; a comma dropping below the line is the case to watch. If the font lacks a character, I keep the ascent/descent fallback. If both texts are blanks only, there is nothing to paint, so I return an empty rect. I considered using a fixed cap-height guess, but per-glyph bounds are exact and stay correct for any font.

For the tests, ColGrid needs a step that brings a comma in and then takes it out again, and the change must repaint correctly each time. The figure line test currently counts rects and sums their widths. That is probably fragile once rects get shorter and could be split or merged differently. I'll count the distinct painted columns and the contiguous spans instead. Two spans means the two figures are repainted and the labels between them are not. I'll also assert that the bounding rect is shorter than the view's height.